Several test sources no longer match the project's agreed code style. Some lines run past the column limit, an include block is out of alphabetical order, long stream chains and lambda arguments are wrapped by hand in ways the formatter would not choose, and trailing comments use inconsistent spacing. Anyone who runs the formatter on these files ends up with unrelated whitespace noise in their own work, and any style check fails on them. The test files should be brought in line with the project's formatting so that reformatting them changes nothing, while every test behaves exactly as it does today.

The password window test is correct but was formatted by hand. Its include block puts "config/CaptionTable.h" before "base/TextEncoding.h". The NameValueList passed to captions.setLines is wrapped under its opening parenthesis, and the range-for over the two PasswordFileText lines sits on one overlong line. In the data function, each QTest::newRow chain keeps both string literals on one line. The setLockGuard calls wrap their second lambda right after the first argument, not as a separate argument. None of this is wrong in behaviour, but it is not what the formatter produces.

This probably happened because these files were written or edited without running the formatter against the project's configuration. The other test files show the same drift. The main window test has QKeySequence out of order among the Qt includes, a one-line writeDataFile body that is too long, a chained ternary without aligned operands, and two spaces before trailing comments. The file association and install tests have overlong string and argument lines. Since the drift is the same kind everywhere, I want to fix it once and everywhere, not one file at a time.

I will take the formatter's output as it comes and not adjust it by hand. Some results look odd. The newRow chains get split after the first string literal, because the formatter will not leave two adjacent literal operands on one line. The long mimeapps byte string gets broken in the middle of "[Default Applications]". Hand-tuning those lines would defeat the purpose, because the next formatter run would undo the tuning and the churn would come back. For that reason I am not adding format-off markers or rewriting expressions to get nicer wrapping. The goal is that the formatter becomes a no-op on these files.

I have to make sure the reformatting cannot change meaning. Reordering includes is the only step that could. After the sort, "base/TextEncoding.h" comes before "config/CaptionTable.h", and QKeySequence moves up among the Qt headers. I still need to confirm that neither header depends on something included after it. Splitting string literals across lines relies on adjacent literals being joined by the compiler, so the bytes compared in the file association tests stay the same. Wrapping the lambdas and stream chains only moves whitespace. The argument order of setLockGuard and the order of values streamed into each newRow stay exactly as they are.

The same pass applies to every test file that has drifted, including the main window, file association and install tests. I make no logic edits alongside it, so reviewing the change comes down to confirming that only whitespace, line breaks and include order differ. It is worth checking whether any other sources in the project have drifted in the same way. Those can be picked up in the same pass, but nothing beyond formatting goes in.

Verification has two parts. The existing tests have to compile and pass unchanged. In particular, the caption tests in TestPasswordWindow, the newPasswordOkNeedsTwoEqualTexts rows, and the lock guard tests must still see the same inputs. The file association expectations must compare the same byte strings as before. Then a dry run of the formatter over these files should report no changes, which guards against the drift coming back.